The timing harness for the main window says how many frames were painted and the longest pause between two processings of messages, but not where the run's time actually goes. I want it to also report the average cost of a message processing that paints no frame, the average cost of one that does, and the time left over per draw. With those figures I can tell whether message pumping, painting, or the drawing work itself is the bottleneck.

Right now MeasuredForm1 overrides ProcessMessages only to record the gap since the previous call into gaps. main then prints the frame count, the frame rate over total_s, and the longest gap. Nothing measures the time spent inside TForm1::ProcessMessages, so I can't separate pumping overhead from painting. I'll time each call from the Now() value already taken at entry. I'll compare FramesPainted() before and after the base call to decide whether that processing painted a frame, and add the elapsed time to either painting or to pumping together with a count in pumps. Using the existing frame counter is better than hooking the paint path, because it needs no change to TForm1. One limit: if a single processing ever paints more than one frame, its whole duration still goes into painting, and the per-frame average comes out of the total FramesPainted(), so it stays consistent.

For the report, each divisor is clamped with std::max to 1 so a run with no frames or no pure pumps doesn't divide by zero. The remainder, total_s minus both sums, is divided by draws and is the time spent in draws and display-field updates. That line needs <algorithm> for std::max, which I should check is already included. A test should check that pumps plus the painting processings equal the number of calls, and that the remainder never goes negative.